The command line tool writes an image for any input, even when the code cannot make a valid symbol, such as an empty code or an EAN-13 with the wrong digits. The result is often a blank or wrong picture that nobody notices. The tool should check the symbol before writing, refuse codes that cannot be drawn, and exit with an error. Users who really want the picture exactly as the properties give it can pass --as-is. The existing command tests must keep working under this new default.

Several command tests render with no code at all, or with property values that make no sense, and expect exit status 0. DefaultSizeIsTheSymbolsLengthAlongAndEightyAcross depends on an empty symbol: its default length is only margin_left plus margin_right. WritesBmpByTheExtension gives only a width and height. PatternPrintsOneLineAndAcceptsAnyPropertyValue passes jan13 with an empty code, a base size of -2147483648, a control character as start char and a font size of 0. Once the tool checks the symbol by default, every one of these runs is refused. They would then fail on status or find no output to measure.

I could give these tests valid codes instead. That would stop them testing what they are for, though. The size test is about the length when nothing is drawn. The pattern test is about accepting any property value. The BMP test is only about picking the file format from the extension. So I keep their inputs and add --as-is to each run, which is the documented way to skip the check. I also extend the comment in the size test, so a reader knows why the flag is there: the check would refuse the empty symbol.

The batch code moves the same way. drew_no_symbol gives way to a per-line check that collects messages and counts refused and warned lines. The batch tests now expect refused lines to get no file and the run to exit with 1. A test should pin that these --as-is runs still exit 0 with the old sizes and one line of pattern output. The refusal path itself, without --as-is, probably needs its own test for the single-file command as well. I still need to check whether one exists.